On a 1280×720 laptop screen, the patient record overview's command column does not fit its window. The grouped command buttons, their labels and the Progress Report note-type radio buttons are too tall together, so the column needs a vertical scrollbar and some commands are out of sight. Every command should be visible at once at that size, with no scrolling. The texts elsewhere on the screen must still stay whole when the window is shrunk to its minimum size.

COverView::buildCommandColumn stacks one QGroupBox per group in a QVBoxLayout. Each box holds command rows from commandRow, and the Progress Report box also holds a grid of note-type radio buttons. Every row carries a tintedButton fixed at 18×18 and has a pixel of top and bottom margin. Each box layout has 4 px vertical margins and 1 px between rows, and the radio grid uses 1 px spacing in both directions. Across all the groups these few pixels per row add up, and the column's size hint ends up taller than the scroll area at 1280×720.

I want to recover height without dropping commands or changing the grouping. The buttons go down to 16×16 and the row margins go to zero. The box layouts get 2 px vertical margins and no spacing between rows. The outer column layout gets an explicit 2 px spacing, so the gap between boxes is no longer left to the style default, which is probably larger. For the radio grid I set vertical spacing to zero but horizontal spacing to 6, so the two radio columns stay apart like the label spacing in commandRow. A single setSpacing value cannot tighten rows without also squeezing the columns together. I am keeping the labels and group titles as they are, because the goal is to save space and still read well.

The test in patientRecordTextsWhole should find the scroll area named commandColumnArea and check that its vertical scrollbar is hidden at kClientRoom. On failure it should report the column's hint height against the area height. It should then still check the whole-text widths at minimumSizeHint, and resize back before taking the screenshot.